When a slave's SII header has never been written and is all 0xFF, the slaves listing still prints vendor, product, revision, serial, alias and EEPROM size as if they were real values. Users misread these as identity data. The text listing should say plainly that the header is blank. The JSON output should mark it too.

Today header_line formats every field of a present slave_header: vendor, product, revision, serial, alias, eeprom bytes and checksum. slave_json copies the same fields for ops_command::slaves. For a factory-blank EEPROM those values are just 0xFF bytes read as numbers. The header struct is getting a blank flag, so the report only needs to act on it. For the text line I return early with the position and a short note that the header is all 0xFF, with no identity, alias or size yet. Printing the 0xFFFFFFFF values would suggest they mean something.

In JSON I add a "blank" key but still keep the other fields. That way the schema stays fixed for scripts, and consumers can check the flag. The key-set test for slaves has to list "blank" in sorted position. A test should also pin the blank text line and the JSON flag for a blank header.